Before converting a binary property list, the structural check parses the list's trailer and offset table a second time, separately from the reader. Two parsers can disagree on what counts as damaged. The check should use the reader's own view of the list, so that the trailer and offset table are parsed in one place only.

Today BinaryListCheck takes the raw QByteArray and reads the 32-byte trailer itself with ByteCursor. It takes the offset size, reference size, object count, top object and table offset from there, and does its own bounds tests before walking. BinaryPropertyList::open then parses the same trailer again. To drop that duplicate, the check has to be built from an opened list, and the reader has to expose two things the walk needs: how many objects there are, and which objects a container points to. I'm adding objectCount() and references(). references() appends a container's children to a caller's vector in stored order, for a dictionary its keys and then its values. It returns false when the object is not an array, set or dictionary, or when a reference can't be read.

I'm appending into a caller-owned vector rather than returning a fresh one, which probably lets the walk reuse one buffer. references() reserves count entries up front. That bound is only safe because marker() already checks that count fits before m_tableOffset. In parse(), open() moves ahead of binaryListProblem, which now takes the list and data.size(). Tests should pin down a few things: dictionary ordering (keys before values), false for scalars, false for a damaged reference, and that damaged-trailer lists are still refused, now through open()'s error message.